Closing the main window while a download from the meter is running is not handled well. The close should not cut the transfer off mid-stream, and the user should not have to wait and close again. The transfer should end the way a cancel ends it, with no "download finished" message. The window should then close by itself, saving settings and dropping the link. Separately, when two USB meters are attached, the window should list both and switch between them on request. It should show the serial of the meter in use in the title and status bar, and reopen on the meter chosen last.

The window tests reach straight into the session: `w.session().pollTimer()`, `w.session().linkState()`, and even `linkState().setLink(...)` to force the serial link. The session is being narrowed. Holding the link becomes an internal operation, and the poll and link state stop being part of its public face. These tests therefore have to go through a dedicated test-access helper that takes the session and hands back the poll timer or link state, or sets the link kind. What they check stays the same: the poll starts on first show at 500 ms, three lost reads end the connection, frames with bad markers are ignored, and closing stops the poll and drops the link. Only the route to those facts changes.

The real gap is closing during a download. A download holds the link, and `linkBusy()` is true for its whole length. If close is accepted immediately, the session is torn down under a running transfer. If close is simply refused, the user clicks and nothing happens. I considered spinning a nested event loop inside the close handler until the transfer ends, but that re-enters window code from a half-closed state. My choice is to refuse this close, ask the transfer to stop the way a cancel does, and close again once the link is handed back, from the event queue and not from inside the transfer.

The test has to pin that down. I hook a listener on the manual clock, which advances while `LoadData1Click` runs. The first time it sees `linkBusy()`, it calls `w.close()` once. That call must return false and the window must stay visible. The last letter the meter receives must be `'q'`, the same as for a cancel. No information prompt may appear, because a cancelled download must not report success. The settings file must not exist yet. After one `processEvents()` the window is hidden, the settings file exists, the poll timer is inactive and the session is not connected. Checking the settings file on both sides of the event pass proves the close really happened later.

The second need is several USB meters. Two virtual meters stand in for two hidraw devices. Each scenario file carries a `usb_path` and a `serial`, and the meter choice takes the first scenario plus a list of more. The window builds its meter through the factory the CLI also uses, so the test does the same and wires the session and meter into the services before opening. After one `MainTimerTimer` the title reads "thermo4 - SN-A" and the `StatusPanelMeter` label reads "SN-A". The `ComboBoxDeviceName` combo shows "USB 0-1: …hidraw-a" and also has "USB 0-2: …hidraw-b". Activating the second entry must drop the serial from the title at once. The title must show SN-B only after the next identify tick, so the window never names a meter it does not hold yet.

The choice must outlive the window. I tear down the window and the meter, start again with the same scenarios, and expect "thermo4 - SN-B". The per-user lock or choice state probably lives under `XDG_RUNTIME_DIR`. The test therefore points it at the temporary directory and puts the old value back at the end, so parallel runs and the real user session are not touched.

Other parts still need a look. That includes the session tests, which move from `beginTransaction` and `pollTick` to the held-link access and `pollOnce`, and the CLI commands that now build their meter from the same choice. Both belong to the same change.